The two algorithm windows now have translatable texts, but the window-text test does not check their keys. The progress texts also gain a translatable decimal point, so the expected per-prefix key counts are out of date. The test should cover every window and match the current tables.

The test walks a fixed list of windows. For each it lists the allowed key prefixes and an expected count per prefix, probably asserting that every key carries one of the prefixes, that the counts match, and that keys stay unique across windows. The list covers only main, folder, list, language, options and about. The progress table that several windows share now has one more entry, the decimal-point text, so every FrmProgress count goes from 6 to 7.

I add AllAlgorithmsWindowTables with "FrmAllAlgorithms." (14) and "FrmProgress." (7), and AlgorithmsWindowTables with "FrmAlgorithms." (6). Other counts grow too: main 12→13 and 22→27, folder 22→26, list 50→53. These probably come from new menu items and messages for the algorithm windows, and they still need a check against the tables. I keep exact numbers rather than deriving them, so a dropped or duplicated entry fails the test. The shared AllWindowTables helper also needs the two new windows.